The Language value at the root of HKEY_CURRENT_USER has to name a language file by its exact case. So "zz-TEST", or "Zz-test.lng" when the file on disk is "Zz-test.LNG", silently falls back to English. Names that come from another system often differ in case. When the fall-back happens, whether because the file is missing or because it cannot be read, nothing tells the user why the program came up in English. Names should match whatever their case. A file that exists but cannot be read should also fall back to English. Any such fall-back should be reported, on standard error and in the diagnostic log.

Today ChooseLanguageFile reads "Language" from the registry and appends ".lng" when the name does not end in it, ignoring case. It then joins the name to the program folder and checks that with fs::is_regular_file. If that check fails it returns folder / "English.lng" and says nothing. The suffix check already ignores case, but the lookup does not, so on a case-sensitive file system "Zz-test.lng" misses "Zz-test.LNG". An existing but unreadable file passes is_regular_file and is picked, and reading it later fails. The existing test even pins the exact-name behaviour, which is the thing I want to drop.

My plan is a helper that tries the exact name first. Failing that, it scans the folder comparing FoldCase of each filename, and it returns the name as given when nothing matches. I want English to go through the same lookup, so "english" and a differently cased English file resolve too. A new Readable check opens the file as well as testing is_regular_file. ChooseLanguageFile gains an optional problem out-parameter, defaulting to nullptr so existing callers still compile. The report says "does not exist" or "cannot be read" for the chosen path, followed by "; using" and the English path. An empty registry value is no choice at all and should report nothing. Choosing English itself should not report either, even if it is unreadable, because ReadLanguageFile already reports that. LoadLanguage must print both problems to cerr and pass them to platform::WriteDiagnosticLog. The header comment needs to describe the new rules.

The test should cover several cases: no value, exact name, a different-case name without a suffix, a different-case suffix, a missing name with its message, and "english". An unreadable case should use permissions none, guarded by a real open check, since root can read anything.